Each software blit path in the graphics engine works out its copy area by itself. It cuts the source rectangle to the locked memory of both surfaces, and when source and destination are one surface it copies the overlapping source into a temporary vector. This logic is duplicated next to the pixel library, and the effect path allocates heap memory on a blit. I want the engine's software copies and effects to go through the pixel library's single blit frame. The clipping, overlap handling and scratch memory should live in one place, and a blit should cost no heap allocation.

Today the frame file holds MakeBlock and DetachIfOverlapping. MakeBlock rejects negative source or destination origins and cuts the width and height to the source rectangle, the read surface's remaining width and height, and the destination's remaining width and height. It then turns the result into byte pointers and pitches. DetachIfOverlapping calls pixels::BlocksOverlap. When the blocks share bytes, it resizes a caller's std::vector and memcpys the source rows into it. RunEffect fills such a vector when a source-reading effect's blocks overlap on one surface, which is a heap allocation the header promises we don't make. The pixel library now carries a Frame with Plane, Area, its own MakeBlock, ClipArea, an overlap test and a CopyAside into its own scratch. So two cuts of the same rule exist, and they could drift apart.

I'll stop duplicating and hand the library its inputs directly. The header gets PlaneOf, which describes a locked DDSURFACEDESC2 with a pixel kind, and AreaOf, which maps a RECT and a destination point to an Area. Then the effect path and CopySw build a Job and call Blit. This is the approach to take over keeping the engine Block and adapting it, because the library already knows the kind and the bytes per pixel. It can also do the overlap test without the oneSurface hint, since blocks of different surfaces never pass the range check. With that, MakeBlock, DetachIfOverlapping, the Block struct and the <cstring> and <vector> includes go from this file and its header. LockPair::ok stays as it is.

Some edge cases need a check in the library's MakeBlock. Negative origins must still be rejected. Zero-sized results must still draw nothing. Effects that don't read the source used to be cut only to the destination, and the library should do the same. Tests should pin down the same clipped width and height as before, correct results for an overlapping same-surface copy, and no heap use on a blit.